When file systems do not support kernel-side copying, ByteCopier reads and writes through a buffer as large as the whole 10 MiB block. That is much slower than it needs to be. The user-space fallback should use small steps, like coreutils does, while kernel copies keep their large steps.

Today copyThroughBuffer allocates a buffer of BlockSize, which is 10 MiB, and moves up to that much per pread/write. BlockSize also sets the step for copy_file_range, so both paths share one constant. For the kernel path a large step is fine. For reads and writes through user space, steps of 1 MiB and more measured two to five times slower here. So I give the buffer path its own constant, BufferSize, at 131072 bytes, the same size coreutils uses. BlockSize stays as the kernel step. Making BlockSize itself smaller would slow down the kernel path for no gain. I also update the class comment so it says memory is bounded by the buffer, not by the block.

The tests should check ranges at the new edges on both paths: exactly one buffer, and one buffer plus a byte at nonzero offsets, so the loop has to take a second, one-byte pass. The existing block-sized cases stay. They now run through many buffer steps, which still checks that the loop adds up offsets correctly.